Some of the monitor-composition tests do not match the project's formatter. Several lines run past the column limit: the `Near` colour comparison, the probe tables for the side-by-side and stacked monitor cases, and the failure message in the probe loop. A related test file has the opposite problem, with short entries split across lines where they would fit on one. This makes the tests harder to read and clutters later edits with formatting noise. The test sources should match what the formatter produces, and test behaviour and expectations should stay exactly the same.

Today `Near` packs its three channel comparisons onto two lines, and the first of those runs too wide. The probe tables in `MonitorsOfDifferentSizesAndPlaces` put several `{{x, y}, shown}` pairs on each line. In the "different sizes" case, the probe at 640,1050 carries a trailing comment, so the layout is uneven around it. The `EXPECT_EQ(Near(image.pixel(at), Red), shown) << ...` line in the probe loop is also too long. These files were probably edited by hand and never run through the formatter. The rest of the project is probably formatted with clang-format, at a width of around 100 columns judging by where the long lines overflow.

I will run the formatter over the files rather than reflow them by hand. A hand edit would only break the long lines. The formatter also joins short ones, such as the "125 %" case in the device-monitor test, which fits on one line. That other file also has a `ReplaceAll` argument list that gets rewrapped. Using the formatter keeps every file consistent with one tool, so later runs are no-ops.

When a braced probe list no longer fits, the formatter puts one element per line. That is easier to scan against the boundary pairs, such as 191/192 and 831/832 in the side-by-side case. It also gives the 640,1050 comment its own line, where it stays next to the probe it describes. I must check that nothing semantic moves. Every coordinate, every `true`/`false`, the probe order and the `<<` message text must stay identical. The `Near` default tolerance of 6 must also stay untouched. No new test is needed. The existing tests should compile and pass with the same expectations, and if the project has a formatting check, it should now pass on these files.